How a load path ended is written out twice: once in the run summary in lower case, and once in the equilibrium report in capitals. The first-load pressure is also worked out in two places. The two copies can drift apart. Each should be kept once, with the report still printing in capitals.

Right now the run summary has its own pathEndText, which maps each PathEnd to a lower-case sentence and falls back to "the steps ran out" for StepLimit. The equilibrium run has endText, a switch over the same cases that returns the same sentences in capitals. The summary also defines firstPressure, while equilibriumPath works the pressure out inline through kFirstLoad. If someone rewords one message or adds a PathEnd value, the other copy is easily missed. I'll move pathEndText next to the path-following code, right after firstCrackingFactor, and declare it beside the PathEnd enum, because the enum is the thing it describes.

The report's endText then calls pathEndText and upper-cases the result. It uses std::toupper on each character cast to unsigned char, so it needs cctype and string, and it returns std::string instead of const char*. firstPressure becomes an inline function next to the deck accessors. The old declarations in the summary header go away, and kFirstLoad is dropped. A test should check that every PathEnd value, including the StepLimit fallback, gives the same words in the summary and, in capitals, in the report.